The font engine and the shader engine each carry their own copy of the same bookkeeping: a vector of owned children, a separate `Last` index that has to be kept in step, and hand-written add, delete-by-index, delete-by-owner and forget-on-removal routines. The copies can drift apart and any fix has to be made twice. Both engines should share one implementation of this registry behaviour while keeping how fonts and shaders are created, deleted and dropped from the list exactly as it is now.

Today `GLFont::CreateFont` builds a `QRFont` with itself as owner, pushes it onto `Fonts` and recomputes `Last`. `DeleteFont` bounds-checks against `Last` and calls `Destroy`. `DeleteFonts` walks backwards from `Last`, destroying every font when the owner is the engine itself, or otherwise only those whose parent matches. `ChildRemoved` finds the child, erases it and resets `Last`. The shader engine repeats this almost line for line. Because destroying a child triggers `ChildRemoved`, which shrinks the vector during the loop, the backward iteration is what keeps the indices valid. I want that logic in one place, a registry template bound to the owning engine, with Add, Delete, DeleteOwnedBy and Forget. I am not going with a shared base class for the engines because both already derive from `QOXObject` and differ in everything else.

`Fonts` becomes `QRRegistry<QRFont> Fonts{this}`, and `Last` goes away. Any outside code that reads `Last` or uses `Fonts` as a vector, including the `FindFont` lookup that iterates it, probably needs a look to make sure the registry still offers iteration. While I'm at it, the duplicated `LookUp` proc-address helper in the shader and texture code moves into a shared `LookUpEntryPoint`. Tests should pin down that out-of-range indices are ignored, that deleting by the engine as owner removes everything, that deleting by another owner removes only that owner's fonts, and that the list stays consistent when a child is destroyed mid-loop.